Out-of-memory handling in the Python extension is scattered across the code. Argument binding, string conversion, simulation argument conversion, config loading and `simulate_async` each catch `std::bad_alloc` on their own, and they do it in slightly different ways: config loading also maps other standard exceptions, the rest do not. I want C++ exceptions turned into Python errors in one consistent place, at the point where Python calls in, so inner helpers are plain C++. Argument errors should still name the argument they concern, as they do today.

Right now the real work happens in `convert`, inside the anonymous namespace. The exported `convert_simulation_arguments` only wraps it in a try/catch that turns `std::bad_alloc` into `PyErr_NoMemory`. Inside, `optional_i32`, `optional_list` and the three required conversions (`talent_ids`, `properties`, `achieved_ids`) all repeat the same steps: convert, and on failure call `prefix_argument_error(name)` and return false.

Translation now moves to the method table. `simulate_async` and the config methods register through `guarded<...>`, so an exception thrown from here reaches that boundary and becomes a Python error there. The local try/catch is redundant, so I delete the wrapper, move the body into `convert_simulation_arguments`, and drop `<new>`. I still need to check that every other caller of `convert_simulation_arguments`, such as a synchronous simulate entry point if one exists, is also registered through the guard. Otherwise a `bad_alloc` would escape into the interpreter.

For the repeated prefixing, I add a small template in the shared arguments header. It takes the conversion result and the argument name, calls `prefix_argument_error` when the result is falsy, and returns the result unchanged. It works for both the `bool` results and the `std::optional<std::int32_t>` from `to_i32`. A macro would hide the control flow, and a plain bool helper would not fit the optional. Chaining the three required conversions with `||` keeps the old order and short-circuiting: `properties` is not touched if `talent_ids` fails.

The comment on `prefix_argument_error` says it leaves other pending exceptions as they are. So a `MemoryError` raised at the boundary after a throw gets no argument prefix, which seems right. A thrown exception never reaches the prefix call anyway, because it unwinds past it.

Tests should pin down that each bad argument still produces an error naming `talent_ids`, `properties`, `achieved_ids` or the optional argument, with the same type as before. They should also check that with several bad arguments only the first in order is reported. A memory-failure test is hard to write from Python, so I may only be able to check it by reading the code.